When counts.bin in an acquisition folder exists but is a directory and not a regular file, report generation shows a generic "error reading" message with the path. It should be treated as a missing activity file and show the activity-file-not-found message. No report.csv should be written.

Right now the malformed-inputs test pins that a directory named counts.bin produces rt::kErrorReading followed by the path. That suggests the existence check only asks whether something is at that path, so a folder gets past it and fails later when the reader tries to open it. To a user, a folder in place of the data file is simply no activity file. Reporting a read error on it is misleading. I want the lookup itself to accept only a regular file, so the folder case falls into the same branch as a missing file. I'd rather not add a special-case message for directories.

The test keeps its shape. It still creates a directory at counts.bin and still expects exactly one dialog message and no report.csv. Only the expected message changes to rt::kActivityFileNotFound with no path appended, and the comment now says the folder counts as no activity file. I should probably check that the plain missing-file case elsewhere still produces that same message, and that any other caller relying on the read-error path for directories is updated.